The settings page has a few gaps. There is no way to switch the journal on or off from it. When the window is closed, nothing tells whether the settings or the PG5 channel have unsaved edits, so the close question cannot ask at the right time. Changing the export file naming or automatic export and saving only takes effect at the next Start, which is surprising. The seconds fields also ignore the user's locale for the decimal separator. Saved settings should take effect at once, and the page should report whether it holds unsaved edits.

Right now the page tracks PG5 channel edits with a plain m_channelEdited flag. channelEdited sets it whenever it accepts an edit, and ApplySettingsPage and a successful save clear it. The flag only records that something was typed. If the user changes the channel and then changes it back, the page still counts it as changed. It also says nothing about the rest of the settings, so the close question has nothing it can trust. I want to keep a copy of the channel as last read or saved, in m_savedChannel, and compare the current channel against it. ApplySettingsPage fills the copy and a successful channel write refreshes it. A hasChanges query then combines that comparison with settings().differsForSave(appliedSettings()) on the project. I still need to check that this comparison means "differs from what was last read or saved".

save() already writes the settings and the channel. The index-file mode and autoExport, though, probably reach the control only when recording starts. After a successful writeSettings I will push both to m_control through setIndexFile and setAutoExport. m_control can be null, so the push needs a guard. If writeSettings fails, the control keeps its old values.

The journal checkbox needs a bool in View, filled from settings().journal in ApplySettingsPage, and a toggle handler that writes the setting back. The page does not run the journal itself. It emits a journalChanged signal, and the host decides whether to start or end the journal. Whoever owns the page still needs to connect that signal. For secondsText, QString::number always writes a dot. buffer::localNumberText should match how numbers are entered, but I need to confirm that numberIn reads them the same way so the round trip holds.

The settings test should choose indexFile 1 and turn on export. Before save, the control's indexFile should still be 0; after save it should be 1, with autoExport true. The channel test should check that hasChanges is false on a fresh page and true after channelEdited. It should be false again after save, and the channel read back from the project should equal the one saved.